At fractional display scales, such as 1.25 or 1.5, the background box behind a chart label covers more than the label's own pixels. It eats into the digits of the label printed just below it, or into a trace that keeps its room beside it. Each label's box should cover exactly the device pixels its text touches, at every scale.

Today ChartLabels::PrintAt clears a label's background by flooring and ceiling the box to whole picture pixels and passing those corners to pic.Box. When a picture pixel spans a fraction of a device pixel, that rounding widens the box by part of a pixel. Wind values print bottom-up a line apart at the closest, so a later box cuts the earlier row's digits. The widening also reaches a trace two pixels away. The fix is to compute the box in device pixels: floor(px·s) for the start and ceil(px·s)−1 for the end. Then I fill it with FillDevicePixels, which already accounts for Box covering one PixelSpan past its second corner.

FillDevicePixels is currently declared and defined next to TextInk and DevicePixelsOf. It belongs with PictureBox, so I'm moving its definition into that file after CopyPicture. I'm also declaring it in the PictureBox header, which then needs QRect included. The existing declaration beside TextInk goes away. The test should sweep scales from 1.0 to 2.0 and sub-pixel shifts of both parities. It prints two stacked labels beside a green trace and asserts that the fault checker finds no damaged text and no touched trace.